Projects store translated script names as absolute paths, even when the file sits inside the project's folder. A copied or moved project then writes its translations back into the old folder. Names inside the folder should be stored relative, both for new projects and for ones opened from older versions.

Today the command-line add-language path has its own helper, storedTranslationName. It keeps only a bare file name when the file lies directly beside the project and stores the full path otherwise, so a subfolder like german/app-de.rc ends up absolute. The GUI paths NewTranslation, checkTranslationFileName and setTranslationFileName store whatever they are given. I'm moving the rule into a shared storedTranslationFileName that makes any name under the project's folder relative. Names that are relative or empty, that carry a drive colon, or that resolve to a path outside the folder (leading ..) stay as given. Each of those document entry points applies the helper, and the batch helper goes away.

Existing databases also need fixing, so OnOpenDocument calls makeTranslationNamesRelative after loadFonts. It rewrites stored names that change. A read-only project must still open, so that call swallows DaoException. A test should add German with a relative name and French with an absolute name inside the folder, then check that both are stored relative. It should then copy the project, write the scripts there, and confirm that nothing lands in the original folder.